During a run, the file count and current-file fields are updated for every file. To avoid repainting thousands of times, the dialog stores each text through a Win32 default-handling trick and invalidates the fields later. That logic lives scattered in the dialog. The text should be recorded per file but shown only when the throttled repaint comes due, in a form that is easier to maintain.

Right now SetFileCountText and SetCurrentFileText both go through SetProgressText. It calls DefWindowProcA with WM_SETTEXT on the static's handle, so the text is stored without the control painting itself. Then it calls RepaintProgressIfDue. When that fires, RepaintProgress invalidates both statics and calls UpdateWindow on them and on m_stcStatus. The pending-text behaviour depends on a message-level workaround and raw HWND calls inside the dialog. The dialog has to know that a static paints on WM_SETTEXT, at least under Wine.

I'll put that into a small ProgressField type. Each field is attached to its static's handle in OnInitDialog, before LoadConverters and BuildActionRows. SetText records the text, and Show makes it visible. RepaintProgress then calls Show on both fields in place of InvalidateRect, and keeps the UpdateWindow calls. SetProgressText and its declaration go away. Each setter calls the field's SetText and then RepaintProgressIfDue, so the throttle (m_progressRepaint at 50) still decides when painting happens.

One open point is whether SetText still updates the control's own text at once. The old comment says every reader of the text saw it immediately, so I need to check whether anything reads these statics between repaints. A text set before Attach is another case to check. Tests should confirm three things. A burst of SetText calls must not paint each time. After the throttle fires, the field shows the last text. A final forced repaint at the end of a run must show the true final count.